Embedded files whose key has no recognised extension, such as the UI library's VERSAO file, are served as application/octet-stream. A page cannot read or show them as text that way. When such a file's content is really plain text, it should be served as UTF-8 text. Genuine binary data should still be served as bytes.

Today tipo_de_conteudo looks only at the key. It walks kTipos, returns the first type whose extension ends the key, and otherwise returns "application/octet-stream". A file like /vendor/lirno-ui/VERSAO holds something like a version string, but it falls through to bytes. The fix is to give the function the content too and sniff it only when no extension matches. If the extension is known it still decides, so a ".png" holding text stays image/png. The sniff accepts valid UTF-8 through the existing utf8_valido helper. It rejects any control byte below 0x20 except tab, LF, FF and CR, and it rejects 0x7F. Edge cases to keep in mind are NUL bytes, ANSI escapes and Latin-1 bytes that are not valid UTF-8. Empty content with an unknown extension would count as text, which is probably fine.

The header declaration and its comment change too, and Ponte::servir needs to pass the response bytes as a string_view. Tests should pin a table of key, content and type cases. Another test should walk every embedded asset and assert none comes out as octet-stream.